On a network share that the scanner does not recognise as one, `scan` reads with only the usual local thread count and lists folders one at a time, so recursive scans are slow. Users need a `--network` option that forces network-style reading. The output must stay exactly the same, including file order.

Today the scan command picks its reader threads from the folder's file system. DefaultThreadsFor gives kNetworkThreads when statfs reports a known network type, and DefaultThreads otherwise. The recursive walk lists each folder inline with ListFolder. A share mounted through something unrecognised therefore gets neither the many readers nor any listing ahead of the walk. The walker is gaining a prefetch of folder listings, and I want the user to be able to force both behaviours. So `--network` sets options.Network. That makes readers use kNetworkThreads when no explicit `--threads` is given, and it makes the walker use kNetworkThreads prefetch threads instead of the automatic choice.

What the CLI test must pin down is that prefetching does not disturb the depth-first order. The walk still takes listings in its own order, files first and then subfolders. A recursive `--json --network` scan should print track10.mp3, track2.ogg and then sub/track1.flac, exactly as the plain recursive case does. Sorting and descending cases stay as they are.